Observe returns true for every valid sighting, even when nothing has changed. An editor left in front is seen constantly all day, and each unchanged sighting makes the window rewrite the whole history. Observe should report true only when a sighting changes what Save writes.

Today Observe returns true whenever it accepts a caption and total. The caller probably treats that as "save now", so an editor that just sits there rewrites the history file on every tick. Within Observe, a sighting changes the saved state in only three ways. The document gets a new row today (fresh from try_emplace). The total differs from row.latestTotal, which sets a minute bit. Or PassTo rolls to a new day. I capture today_ before PassTo and compare it afterward, so a day change counts even when the document's row already exists and the total stays the same. The unchanged-sighting case still writes row.latestTotal and known_[document], but those values are the same as before. Returning false there loses nothing.

The early false returns for bad captions and out-of-range totals stay as they are. Callers can no longer read false as "rejected", so the header comment needs rewording to describe the new meaning. A test should pin down four cases: the first sighting is true, a repeat with the same total is false, a moved total is true, and the same total on the next day is true.